Today the tool writes a bare .dc stream and leaves the final compression to a separate program, so users must pipe through zstd themselves and decompress by hand before decoding. Given a .dc.zst file, the decoder only warns that it looks like zstd and then fails. Users want a `--zstd[=LEVEL]` option that writes FILE.dc.zst in one step, with the thread budget shared between the two stages. Decoding, testing and listing should accept zstd-wrapped streams directly, including on standard input. `-M` should also count zstd's window, and `--verify` and error reporting should keep working.

At present `probe_header` reads ahead into `ahead_buf` and runs `foreign_format` on those bytes, which can only print "looks like a zstd file; decompress it first?". It then parses the head as a dupcut header, which fails on a zstd file. On the encode side the output goes straight to `out.f`, or through the `tee` cookie when `--verify` is on. The memory cap is compared only against the stream's `decoder_memory`. Every stream in and out is a dupcut stream, and zstd exists only as an external pipe stage.

For decoding, I check the read-ahead head for a zstd frame start. When one is found, I read up to the 18-byte maximum frame header and take zstd's window from it. I check that window against `-M` before any decoder allocates memory, then open a zstd reader layered on `source_read`. Putting it on top of `source_read` keeps the verifier tap on the raw input bytes. The dupcut header is read from the first bytes the reader decompresses, and the header record also carries `zstd_memory`, so the later cap check covers the sum. If that header fails and zstd has already reported a frame problem, I show zstd's message, because it is the real cause. For encoding, I insert a zstd writer between the stream and `out.f`. The verify tee is built on top of `data_out`, so the verifier still sees the dupcut stream rather than the compressed frames. Spawning an external zstd process would be the obvious alternative. I am not taking it, because a separate process would leave memory caps, verification and failure cleanup outside the run's control.

Several edge cases follow from this. `run_job`'s regular-file shortcut (`keep_fd` with an `lseek` offset) assumes the file's bytes are the stream's bytes, so I disable it whenever the reader is active. A damaged or truncated frame must end the run the way a damaged stream does, so `finish_zstd` turns the reader's problem into `codec_error` unless a read error already happened. The writer is only finished when the run succeeded, and a finish failure becomes `write_error`. Unless a read error already happened, the problem the writer reports goes into `stage_msg`, which makes `settle_output` treat the run as failed and take the failed-run path, so a failed encode leaves no output. The progress summary should report the bytes zstd actually wrote, not the dupcut bytes passed to it.

Threads: when encoding with `--zstd`, the count from `run_threads` is split between the dupcut codec and zstd's workers. Zstd always keeps at least one worker, as the help text promises.

Beyond this file, the cookie plumbing (`source`, `read_head`, `tee`, `open_cookie`) and the listing rows move into a shared streams module. Since `list_head_done` lives in the runner, it is now passed in as a parameter, and the `<algorithm>` include is no longer needed here. `output_name` needs to know about the zstd level so it can produce and strip `.dc.zst`. The options and help text gain `--zstd` and `--ultra`, and a zstd stage module has to provide the reader, the writer, frame probing and the thread split.

Tests should pin down a `--zstd` round trip from files and from standard input, and that plain `zstd -dc` reads the output. They should also cover `-M` refusing both because of zstd's window alone and because of the combined total. Further cases: a truncated .dc.zst reports a failure; `-l` and `-t` work on wrapped files; `--verify` with `--zstd` passes; a failure during zstd finishing removes the output file; and the default output names are `.dc.zst` when encoding and the bare name when decoding.